A serial number placed past the end of the selected chip's ROM is accepted today: the run takes a number, records it as placed, and never writes it to the chip. Such a placement should stop the run before the chip is erased, use up no number from the counter, and say clearly that the number lies beyond the chip's size.

Right now `ProductionLine::ImageProblem` only asks `SerialAreaProblem` whether the placement conflicts with the image, for example by overwriting programmed data. Nothing checks the placement against the chip that is actually selected. On a 2048-byte AT89C2051, a placement at 0x0FF0 therefore passes. `StampImage` then takes a number and copies it into the image past the ROM, and the number is recorded but never reaches the part. The image alone can't tell me how big the chip is, so I will give `ImageProblem` the ROM size. It then refuses a placement whose address plus byte count is greater than `romBytes`. The comparison has to be a strict greater-than so that a number ending exactly on the last byte is still allowed.

This changes the `RunObserver` interface. The console run has to pass in the selected chip's size, and I still need to check where it gets that. The recording observer in the console tests has to log the sizes it receives, so a test can confirm it got 4096 for the chip those tests select. I'll also give every refusal the same "Serial Number Not Placed: " prefix, including what `SerialAreaProblem` returns, and capitalise the not-taken message to match.

A CLI test should pin down three cases. A start value too large for a 1-byte BCD field exits with status 1, prints no lines, and reports the error on stderr. A placement past the ROM ends with the new message and no "Programmer: Erase Done." line. An overwrite of programmed data at 0x0030 fails and the counter file is never created.